When one of the declaration or sheet store files (the index, the records, the deletions, or the item files) is put back from an older backup while the rest of the company folder stays newer, nothing notices it if the copy is the same size. The stores carry on against stale data. A declaration number that the old index no longer knows can then be stored a second time. This should be told at the company choice, naming the file, and every store or deletion that writes that file should be refused with nothing written. The store checker should report it as an error. Once the matching file is back, everything should work as before.

As I understand the present protection, the declaration and sheet stores compare each file with the size their journal recorded after the last store. They refuse a file that has become shorter with "ΕΧΕΙ ΚΟΠΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ". An older copy of the same size gets past that check. Typical cases are an index from the evening before, or a record file whose records were only rewritten in place. The worst result is in the index: the number it lost looks free, so F4 on it writes a second record for a declaration that already exists.

Size alone cannot catch this, so I rely on what the journal now keeps of its last stores' in-place writes. These are marks of the pieces written, checked against the file's bytes of before. I prefer this to hashing whole files, which would read large files at every company choice. I also prefer it to modification times, which copy tools often preserve or reset. Only the marked pieces are read, so the check stays cheap. A byte changed outside them is not its business; a piece holding bytes of no earlier state belongs to the readers and the checker as damage. The recovery at the company choice, the declaration and sheet store and deletion paths, and the store checker each need a look to make sure they consult the marks as well as the sizes.

The test works from the base company. For each case it snapshots the folder, keeps the file as it is, runs the stores that follow, and then writes the older bytes back. The cases are: DISI.DAT after storing 103 and 9001; DISM.DAT after a replace of 22; DISD.DAT after removing 23; and BISI.DAT after a new item on 22. Each of these keeps the same size, and the test asserts that so it does not silently drift into the cut path. There are two shorter ones: BISM.DAT after changing item 0202 of 21, and DISM.DAT after a new 104 filled with long boxes. These pin down that a shorter older copy is still told as cut rather than as older.

For the same-size cases, the recovery must return exactly two lines. The first names the file as older than the last store. The second says no declaration stores are made and asks for the whole folder to be restored together. I only assert what the recovery tells for the same-size cases; the cut wording of the recovery is covered elsewhere.

Then come the refusals, and the folder must be byte-identical afterwards. For the declaration files, I store 103 again, which is exactly the number the older index may have lost, and also delete 21. They must be refused with "ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ", or with the cut forms when the copy is shorter. For the sheet files, the item store on 22 is refused. The checker must report errors, and its named file must be the one put back. I print the first error to help when that fails.

Last, I write the newer bytes back. The recovery then tells nothing, the folder is sound, and a store of the right kind succeeds: the item on 22, or a replace of 21. CRASH::restore returns the folder to its starting state so each case begins clean. SCOPED_TRACE names the file and whether it is the same size or shorter, so a failure points at the right case.